Each caller that syncs a folder while waiting on a slow disk opens its own handle. Each then checks it for failure, wraps it so it closes even if the wait gives up, and captures it into the call. The same boilerplate appears at every call site. It should live in the disk-wait helper, so callers hand over a handle and a call on it, and cannot get the closing or the failure case wrong.

Today `waitForDisk` takes a bare `std::function<int()>` and either runs it here or on a detached thread. Because a stopped wait returns while the detached call may still be running, every caller has to keep its descriptor alive on its own. The callers in `PageConverter::finish` and `backupTree` do this by wrapping it in a `std::make_shared<UniqueFd>` captured by the lambda. Each also checks for a negative descriptor first and builds `DiskWait{false, -1, errno}` itself. That is repeated three times, and it would be easy to get wrong in a fourth caller.

I will have `waitForDisk` take the fd and a `std::function<int(int)>`. A negative fd returns `{false, -1, errno}` at once, with errno as the open left it. Otherwise the helper makes the shared `UniqueFd` itself. It captures the handle by value into the detached lambda, so the handle outlives a stopped wait and is closed when the last owner lets go. The inline path uses the same handle. Callers can then pass the open or dup straight in, along with `syncFileSystem` or `fsyncFolder` directly, and the header comment needs updating. Tests should pin down three things: a negative fd yields result -1 with the original errno and never runs the call; the call receives the fd given; and the fd is closed after both a normal and a stopped wait.